Today hurt-demo takes any single argument as a folder name. Typing "hurt-demo --help" or "hurt-demo --version" creates a demo company in a folder of that name. It should print usage or version and exit without creating anything. A name that looks like an option should be refused with exit code 2. Users and tests expect the same help and version behaviour as hurt and hurt-dbf.

At the moment main in hurt-demo only checks that argc is 2. It prints "usage: hurt-demo DIR" to stderr otherwise and passes argv[1] straight to Run. So anything starting with a dash becomes a directory, and Run makes it when it is missing. The fix is to look at the argument before Run sees it. --help and -h print the usage to stdout and exit 0. --version and -V print "hurt-demo" plus HURT_VERSION, which means including hurt_version.h. Any other leading dash is reported as an unknown option, the usage goes to stderr, and the exit code is 2. An empty argument is also refused. I'm keeping this inline rather than reusing the shell's ParseCommandLine, since that one carries hurt's Polish start-up arguments and messages.

I also want the usage text to say that DIR is created when missing and that a DIR already holding a company is left alone. The wrong-count case keeps its plain usage message. Because arg is "" whenever argc is not 2, I only print the "unknown option" line when there really is one argument. A test run in an empty temp directory should check three things: --help exits 0 and prints the usage, --bogus exits 2, and the directory stays empty.